The page decoder can only produce a page as painted pixel lines. Some consumers, such as a re-encoder or a run-based renderer, want each line as its changing elements: the positions where black runs start and end. Today the only way to get them is to decode to pixels and scan every row back into runs, which wastes time. The page should be decodable straight into per-row run lists. These must match the pixel decode exactly: the same lines after whitespace compression, the same dropped lines, the same inversion and width, and the same blank-page handling.

Right now the decoder in this file is one class, `PageWalk`, and it has two jobs. It walks the bits and the byte table, and it also owns the pixel-painting fast path. That includes the fast and lead tables, the 64-bit word kept in `acc_`, and the `enter`/`leave` pair that moves the position to and from the record. Its slow paths go straight to `addRun(r_, …)`, `completeLine(r_)` and `resetLine(r_)`. `decodePage` sets up the record, runs the walk and flushes. Because painting is built in, nothing can reuse the walk to collect runs.

I will split off what the line does with runs from how the page is walked. `PixelLine` keeps the painting fast path exactly as it is now. `PageWalk` becomes a template over a line type that supplies `fastBytes(state, p, end, hadRun)`, `enter`, `leave`, `addRun`, `complete`, `drop` and `flush`. I make it a template rather than a virtual interface because `fastBytes` is the hot loop, and an indirect call per byte would slow the pixel path. The state now passes by reference, and `hadRun` carries the "reset eols" signal back up. That way `byte()` and the bulk `fastBytes` keep their EOL bookkeeping inside the walk. The body of `decodePage` moves into `decodeInto<Line>`, and `decodePage` just builds a `PixelLine`.

`RunLine` records black runs as start/end pairs in `changes_`. When a black run starts exactly where the last one ended, as a make-up code followed by its terminating code does, it extends that run instead. This keeps the list to true changes. It uses the same `kFastLimit` test as the pixel line, so both break at the same byte. Its `addRun` matches the pixel one by dropping black past the buffer while still advancing LineByte/LineBit. Line completion has to treat it the same as the pixel line: same blank check, same compression, same counters. So `completeLine` and `flushBlankLines` need overloads taking a `LineTarget` with `blank`, `output` and `reset`. That work lives in the other files, as does the `RunRows` type in page_runs.h and a `pageHeaderOf` helper. `decodePageRuns` has to do the page setup that upUnpackPage does (CurPage, BytesToUnpack from the header), and I should check that those two really agree.

On output, a row is the first `len` bytes. Changes at or past the width are cut. A row left with an odd count gets closed at the width. With `Invert`, I push a leading 0, and if the row's first real change is also 0 the two cancel and I erase both. After the decode, the width is the larger of the page flag width and the widest line output. A page with no rows becomes one blank row, matching the pixel pages. A trailing change equal to the page width is removed from each row, since ending black at the right edge is not a change. Rows narrower than the page keep theirs, because white follows them. The lists are compacted in place and `rowStart` is rewritten as I go. On a negative result the output is cleared.

Edge cases: zero-length runs are ignored. `blank` means no changes within `len*8`. `drop` clears the changes and resets the position, just as `resetLine` does. Inverted lines that are entirely white become one black run over the full width, which the edge trim then removes, leaving the row as a single 0. A reader of `RunRows` needs to know that convention.

Tests should decode the same pages both ways and check that expanding each run row reproduces the pixel rows bit for bit. That should cover normal and wide pages, inverted pages, whitespace-compressed pages, pages with dropped lines, and a page without lines. They should also check that runs joined across make-up codes appear as a single pair, and that the reference decoder path gives the same rows as the byte table.